In the test helper's "destroy" scenario, the report only says how long dropping a glintbox::Client took. It does not say whether the glintbox process is actually gone once the destructor returns. A destructor that returns quickly but leaves the child running, or leaves it unreaped, would still pass. The report should say whether the process no longer exists after destruction, so tests can assert that destroying a client fully ends and reaps its child. This should work on POSIX, with the closest equivalent check on Windows.

Today the destroy branch writes frames until count is reached or write() refuses one. It then moves the client into a scoped temporary so the destructor runs, times that, and prints the Report. Nothing records which process the client owned, so once it is destroyed there is nothing left to query. I'll read client.process_id() before the move, then check that id after the scope ends. I'll add a `gone` boolean to Report and emit it in print() as a JSON field next to stop_seconds.

On POSIX, kill(pid, 0) failing with ESRCH means no such process exists. A zombie still answers kill, so this catches a destructor that kills the child but never waits for it, which is the case I care about. It needs <errno.h>, and <signal.h> is already included there. On Windows, process ids aren't tied to an unreaped state in the same way. OpenProcess with SYNCHRONIZE either fails because the object is gone, or returns a handle I can poll with WaitForSingleObject(h, 0). If it is signalled, the process has ended even though the object may linger because of other handles. So `gone` there means "ended", and I'll say so in a comment. That needs <windows.h> under _WIN32, and the handle has to be closed. On both paths pid reuse could in principle give a false "not gone", but within this short window that's unlikely.

A test should drive destroy after a number of writes and require gone to be true along with a bounded stop_seconds. Other scenarios keep gone false by default, which is fine because only destroy sets it.